The audio loopback self-test can only measure a tone in bin 10 (1000 Hz), and its coverage has gaps. It should accept the tone bin as an argument, refusing bins outside the sixteen measured without touching the device or printing a result line. A tone that reaches only one channel, period joins that leave a step in the waveform, and an overrun inside the kept second that splices old and new frames should not hide a fault. A playback stream that never starts should time out without spinning the CPU. Flags report quality but never fail the run.

Today the driver plays and measures a fixed 1000 Hz tone, and the test harness starts it with no argument and expects the key test17=1000. The tests are scattered: one loops over two gains, another checks silence, clipping and noise with loose counts, and the rate, missing-device and overrun cases each have their own test. None covers the second channel, odd period sizes, another tone bin, or the CPU cost of waiting on a device that never starts. I plan to give run_audio_test a tone bin argument defaulting to "10" and give measured an expected key, so that older callers stay unchanged and new ones pass the bin and expect "test17=" followed by bin times 100.

The driver checks I add are behavioural. With "crossed 1" each capture channel hears the other playback channel, so if the driver only collects the first channel, the tone must be written to both channels for bin 10 to read the same 22937. With "period 613" the device grants only 613-frame periods, which rarely end on a whole cycle. If the phase were not carried across refills, the tone would step and spread energy into other bins, so I hold those bins under 200 and their flags at 1. Bin 16 checks the top edge of the spectrum.

I collect all of these into one table of cases rather than separate tests. Each case gives a lower and upper bound for the tone bin's amplitude and its expected flag, and every other bin must be quiet and flagged 1. Silence is 0 to 1 with flag 0, clipping at gain 1.2 is at least 32500 with flag 0, half scale stays at 16383 to 16384 with flag 0, and the noisy loop gets about ±150 around 22937. I also make measured insist on an empty stderr, since every such case is a successful run whose flags only report.

Refusals go in a second table. The two rate mismatches and the missing device keep their messages and status codes. Tone bins 0 and 17 must fail with EINVAL and "Tone bin N not measured", because outside the sixteen bins no flag would check the tone at all. All cases require empty stdout and no "playback start" event, so the bin check has to happen before any device is opened.

For the never-starting playback, the current write loop treats -EAGAIN as zero progress and probably goes straight back to snd_pcm_writei. Over the five-second stall limit that spins a core. The driver should instead wait on the device. The test reads getrusage(RUSAGE_CHILDREN) before and after the run and allows under 0.5 CPU seconds. This works because the child has been reaped by the time finish returns, and the timeout status and message stay as they are.

Settling drops the first 16000 frames. Today an overrun at 6000 falls inside settling and is harmless, but one at 19000 or 21000 lands in the kept second. After the restart, the collector would probably append new frames to old ones, joining two unrelated phases. The fix should restart collection, and the test should pin the tone at 22937 ± 1 with all sixteen flags at 1 for all three overrun points. The tighter spectrum parser, which rejects amplitudes not printed in the stream's default format, guards the output format as well.